Addresses beginning with "https://" can't be downloaded today. The command line rejects them as invalid URLs, and the add-URL dialog refuses them. Where such an address gets split into job fields anyway, it is treated as FTP on port 21. HTTPS is now the usual scheme for downloads, so these addresses should be accepted and handled as HTTP jobs, with 443 as the default port.

Right now HasDownloadScheme accepts only "http://" and "ftp://". SplitUrl relies on UrlHostPart::isHttp, which checks only for "http://". Because "https://" doesn't contain that substring, an HTTPS address falls through to the FTP branch: IsFTP is set, the port is 21 and the user is anonymous. I'll add the https prefix to HasDownloadScheme. In SplitUrl I'll copy a new isHttps from UrlHostPart into a new IsHTTPS field on UrlParts. I'll keep IsHTTP true for HTTPS, so every existing HTTP path still applies: credentials come only from stored logins, and any "user:password@" in the address is stripped. I'm not adding a separate third branch. The only difference inside SplitUrl is the default port passed to splitHostPort, 443 instead of 80. An explicit port such as 8443 still takes precedence.

Several other places need the same scheme: the local-page unwrapping in UrlHostPart, clipboard detection, ReDownloadUrls, and the usage message. Whatever actually opens the connection probably has to read IsHTTPS, and that needs a look. The SplitUrl tests should cover the default port, an uppercase scheme with a port, and an https address embedded in a res:// page. The old test that expected HTTPS to be treated as FTP has to be replaced.